The benchmark for the client's frame decoder on bursts of unframed scrambled replies compares raw total times against the replies that end in ">". The burst with a 200-blank tail carries several times more bytes, so its case gets a loose target that could hide a real slowdown per byte. Nothing feeds the decoder one byte at a time, which is how replies can trickle in, so rescanning on every small arrival would go unnoticed. I want every case held to the same bound per byte, and a check that byte-sized pieces read exactly and stay close in cost to one arrival.

Today each case times three readings: the burst in one arrival, the burst in pieces of kPiece (1 KiB), and a reference made of the same number of replies ending in ">" in one arrival. The first ratio, vsEnded, is whole.seconds over reference.seconds, so it compares total times. For CRLF replies the byte counts are close, and 4.0 is a fair bound. For the blanks200_server_keys cases the tail makes the burst about four times as large, and the comment says the ratio measures 5 to 7. That is why those cases carry 14.0. Most of that bound pays for extra bytes, not extra work per byte, so a real regression in how blank tails are scanned could hide inside it.

I want to normalise the comparison. Dividing each time by its own byte count, using burst.bytes.size() and ended.bytes.size() cast to double, turns vsEnded into a cost-per-byte ratio. Then the blanks cases can share the 4.0 target with the CRLF ones. The comment and the printed label should say "per byte", so nobody reads the new number as the old one. I considered keeping total times and shrinking the blanks data instead. But the tail of 200 blanks, each a possible end, is the point of those cases. Normalising keeps them as they are and makes every target mean the same thing.

The second gap is feeding. The decoder is only tried whole and in 1 KiB pieces, and a decoder that rescans its whole buffer on each arrival looks fine at 1 KiB granularity. Feeding one byte at a time exposes that. So I add a third timing, timeReading(burst, 1). It goes into the same exactness loop as the others, under its own label, so a wrong reading in that mode fails the case with a clear name. Its cost is judged against the one-arrival time, not the reference, because the question is what splitting costs the same bytes.

For the bound I add a bytesTarget field to Case with a default of 5.0. All current cases share it, and the initializer lists need no value for it. Since the default is the last member, the existing brace initializers still compile as aggregates. The header comment describing what each burst is compared against needs updating too: one arrival byte for byte, and pieces of both 1 KiB and one byte. The comment above the struct fields should also spell out which reading each target divides by, since there are now three.

Some edge cases. Byte-at-a-time runs are much slower in absolute terms, so with the largest scaled(4000) CRLF burst the run time grows. The scale factor still shrinks every case, so that stays adjustable. The crlf_cut_short case matters most here, because a reply missing its last 1 to 3 bytes looks complete at several points as bytes arrive one by one. That is where an early or repeated decision to end would show up. The pass flag now also requires bytesPass, so the exit status reflects all three checks.

The output gains a byte-at-a-time timing line and a ratio line, and the vsEnded line gets a new name. Whatever parses these lines probably needs a look. What the benchmark should pin down: readings are exact in all four modes, per-byte cost against ended replies stays within 4.0 for every case, 1 KiB pieces stay within 3.0 of one arrival, and a byte at a time stays within 5.0 of one arrival.